The platform sources are drifting from the project's formatting conventions. Their own header is included ahead of the system headers, and some statements run well past the line length the rest of the code keeps to. These files should read consistently with the rest of the code, with no change in behaviour.

In the clock source, the file's own header "platform/clock.h" currently comes first, before time.h and the standard library headers. Inside NanosFromSeconds, the overflow return that picks between the numeric_limits min and max of UnixNanos is a single long line. The filesystem source has the same include order and similar long lines. Nothing is broken; the files simply do not match the project's layout. I am moving the own header after the system and standard headers, separated by a blank line. I am also wrapping the long ternary so its second branch lines up under the first.

This is purely cosmetic. The saturation logic in NanosFromSeconds, which returns min for negative seconds and max otherwise on overflow, stays exactly as it is. There is nothing new to test. The check is that the files still compile and that the existing tests still pass. Moving clock.h after time.h could in theory mask a missing include inside the header itself, so I will probably confirm that clock.h still compiles on its own.